Splitting a large text, such as an HTTP response's header block, returns every piece as a freshly built string, so the whole text is copied once more before any of it is read. Callers that only walk the pieces once need a way to get them one at a time, as views into the original text. This must keep the current split semantics exactly, and split itself must keep behaving as it does now.

Today split walks the text by character length, using char_length so a multibyte character is never cut. At each exact match of the separator it emplaces a std::string, and at the end it adds the tail if anything is left. Empty text gives nothing, and an empty separator gives the whole text. Every piece is a copy. The header parsing in http_request only reads each line once, so those copies are waste. I turn the loop into a small reader class that keeps the text, the separator, the start of the current piece (from_), the scan position (at_) and a done flag. Its next() hands back string_views. split becomes a thin loop over it, so the two can never drift apart.

The edge cases have to stay as they are. Empty text sets done up front. An empty separator yields the whole text once. Empty pieces between two separators are kept. A trailing empty piece after the last separator is dropped through the from_ >= size check. Views point into the caller's text, so that text must outlive the reader; http_request probably needs its own local copy for that. Tests should check that split's output is unchanged for all these cases and that a multibyte character next to a separator is not split.